When the password file opens but reading it fails partway, for example with an input/output error, the code carries on as if the file held only whatever was read. A profile may then be reported as having no password instead of the check failing. Adding or changing a password could also rewrite the file from an incomplete set of entries and lose the rest. A read error should be reported as a failure, and the file should be left untouched.

Today readEntries opens the file, calls file.read(kMaxFileBytes) and hands the result straight to QString::fromUtf8. It never checks whether the read succeeded. A failed read returns empty or partial bytes, so the entry list is empty or short. PasswordExists then reports a plain "not found", and AddPassword or ChangePassword rebuild the file from that incomplete list. I want to keep the bytes, check file.error() against QFileDevice::NoError, and on error set the failure result with PasswordFileResult::Failed and vb::ErrDeviceIO and return false. The open-failure path already returns false, and callers probably stop at that and write nothing, so I don't need a separate guard in each caller. I should confirm this on the add and change paths.

For the test I need a file that opens but whose read fails. A symlink at PasswordFilePath pointing to /proc/self/mem does that, and the test should skip where it doesn't exist. The test should check that PasswordExists returns Failed with a non-empty description, and that AddPassword and ChangePassword both return Failed. It should also check that the path is still a symlink to /proc/self/mem, which shows nothing replaced the file.